The test helper that rests the pointer on a point to bring up a preview window is flaky on a busy machine. Sometimes the preview never appears and the test fails. The helper should reliably produce the preview whatever the machine's load.

Today previewAfterRestingOn sends two pointer moves back to back: one to five pixels left of the target, then one onto it. It then waits for a viewable preview window. On a loaded machine the app may not have handled the first move before the second arrives, so it reads both as a single move onto the point. If the pointer had earlier left the panel from that same point, Qt treats such a move as no move at all. Hover never registers and the preview never comes. Sleeping between the moves would only make the race less likely. Waiting on app->caughtUp() after the near move, before the final one, makes the app handle the two moves as separate events.

The helper still returns an invalid Geometry if any move fails, and now also if the app never catches up. A test should pin down that resting on a point the pointer last left the panel from still yields a viewable preview. The comment on the helper should explain why it waits between the moves.